The backup command has no way for a user to turn scheduled backups on or off from the command line. We want a `--schedule on|off` option for `backup`. Any other value should be rejected. The option should be refused on other commands and when combined with a `--scheduled` run, which would make no sense.

The argument parser in ParseArguments already handles `--scheduled` as a bare switch, and it rejects that switch with NotForCommand on anything but Backup. Nothing lets a user toggle the schedule itself. I am adding `--schedule`, which takes a value through takeValue, so both the inline `=on` form and the separate-argument form work. It accepts only "on" or "off" and stores the value in o.schedule. Anything else fails with BadValue, and the message carries the name and the value, such as "--schedule daily". I am keeping it a string rather than a bool, so an empty string means the option was not given.

The command check goes after the existing `--scheduled` check. `--schedule` on a non-backup command reports "--schedule". Together with `--scheduled` it reports "--schedule (--scheduled)", because a scheduled run should not be editing its own schedule. The options struct needs a `schedule` field. Tests should cover a bad value, use on start, and the combination with `--scheduled`. Backup code that reads o.schedule still needs a look.